Listing a folder of deleted files on a slow drive, such as a USB stick, is slow because every deleted file's MFT record is read again when the folder is shown. That happens even though the index build has already had each record in hand. The listing should show each file's size, times, attributes and data status from the index build, with no second read. Working out that data status should also not read bitmap bytes it never uses.

The index build parses free records with the quick filter, which keeps only $STANDARD_INFORMATION, $ATTRIBUTE_LIST and $FILE_NAME. The size and the recoverability of the data are not available from that, so the listing has to reopen each record. The All filter would give the data streams but also parses every other attribute. So I want a filter between the two: the quick set plus $DATA. It needs a new case in CreateNtfsAttribute, an entry in the filter enum, and an InitializeFromBuffer overload that takes a filter. The bool overload should map to Quick or All as it does now. The volume then records the facts per deleted file while it builds.

With $DATA now parsed for every deleted file during the build, InUsePercentage matters more, because the data status probably comes from it. Today it reads the first 512 bytes of the bitmap before the loop, covering clusters 0 to 4095. If the first run lies elsewhere, that read is simply thrown away: the range check reloads at k & ~0xFFF. On slow media that is one wasted read per file. I'll drop the up-front read and use a haveWindow flag so the first window is loaded where the first readable cluster lies. If no cluster falls inside the volume and the source, nothing is read at all. Tests should check that the percentage is unchanged for runs near cluster 0, for runs starting past cluster 4095, and for runs past a short source. They should also check that the new filter keeps $DATA but drops the other attributes, while Quick behaves as before.